Running the generators on a large station is slow, and much of the time goes into converting names between UTF-16 and GBK. Every generator converts the names of the whole station, and each non-ASCII character costs a separate call into iconv, which is far more expensive than the character itself. These conversions should become cheap. The output must stay exactly what iconv gives today: unconvertible UTF-16 becomes '?', and undecodable GBK becomes U+FFFD. The conversions must also keep working when several threads use them at once.

Today `ToGbk` walks the text and calls `EncodeOne` for every unit at or above 0x80. A surrogate pair goes through as a two-unit slice, and an empty result becomes '?'. `FromGbk` returns ASCII text straight away. Otherwise it first tries `FromGbkAtOnce`, which is one iconv call over the whole text. If any byte is invalid, it falls back to a loop that feeds iconv one character at a time: a lead byte 0x81–0xFE takes the next byte with it, and 0x80, 0xFF and a final lead byte stand alone. A failure becomes U+FFFD. So encoding always pays one iconv call per non-ASCII unit, and decoding pays per character whenever the text has a single bad byte.

The cost comes from repeating the same conversion. A station's names use a small set of characters, and iconv is asked about each one again and again. Both directions work on a small, fixed domain: a BMP unit has 0x10000 possible values, and a GBK character is either a lone byte from 0x80 to 0xFF or a lead byte from 0x81 to 0xFE with any following byte. I can keep iconv's answer for each value the first time it is asked. Storing iconv's answer, rather than building my own GBK table, keeps the results identical by construction.

I will use flat arrays of atomics instead of a map behind a lock. Encoding uses one `uint32_t` per BMP unit: a known flag, a byte count and up to two bytes. Decoding uses one `uint64_t` per GBK character: a known flag, a unit count and up to three UTF-16 units. The decoding array holds the 128 lone bytes first, then 126 × 256 lead/trail pairs. Each array is about a quarter of a megabyte. Because an entry is a single word, relaxed loads and stores are enough. A reader sees either an unknown entry or a complete one, and two threads filling the same entry store the same value. A mutex would cost more than the lookup it protects.

With per-character decoding cached, the whole-text attempt no longer pays for itself. GBK decoding has no state, so converting character by character gives the same units as converting the text at once. When the text is invalid, the current code already falls back to the per-character path. I will drop `FromGbkAtOnce` and always use the cached path. I will also move the per-character iconv call out into a `DecodeOne` helper, next to `EncodeOne`.

Several edge cases need care. A unit with no GBK form is stored with a count of zero and still becomes '?'. A decode failure is stored as a single U+FFFD. Surrogate pairs lie outside the plane the encoding table covers, so they keep going straight to iconv, which rejects them and yields '?'. A decoded result longer than three units would not fit an entry, so it is appended without being stored; GBK should never produce one. A lone high surrogate, or a low one, is an ordinary BMP unit and goes through the table. The decoding index relies on n being 1 only for bytes 0x80 and above, and on n being 2 only when the lead byte is 0x81–0xFE, so both index ranges stay inside the array. The other generator speedups, such as exact class checks, name indexes and single-table edits, are separate work.

Tests should pin down equivalence. Every BMP unit passed through `ToGbk` should match a direct iconv conversion, or '?' where iconv fails, and every lone byte and lead/trail pair passed through `FromGbk` should match a direct iconv result or U+FFFD. Each check should run twice, so the second pass reads from the filled tables. I also want cases for a trailing lead byte, an invalid pair in the middle of valid text, surrogate pairs, and ASCII-only input. A test with several threads converting the same strings should produce identical results.